The tests for texture loading, the loading screen and asset loading only inspect GL state once the work is finished: filters, sizes, bound texture, pixels and texture-name order. They cannot show the order of calls, the internal format requested, where the fade colour is set inside a quad, or how loads interleave with presented frames. Asset-load order is only guessed from the driver handing out increasing texture names. I want these tests to check the exact sequence of GL calls and loading steps, so that any reordering or dropped call fails a test.

Today `LoadTexture` calls `loadTexture(5, …)` and then reads back the min and mag filters, the level-0 width and height, and the level-1 width, to infer that no mipmaps exist. That only proves the end state. It cannot show that three components were requested, or that the texture was bound before the upload. `LoadAssets` installs a `presents.onFirst` callback, which needs `std::function`, to check that only the loading image is loaded at the first present. It counts 202 presents and compares texture names to guess load order. Name ordering depends on the driver, and it says nothing about meshes relative to presents.

The test support now provides a call log: `gllog::start` with a category (`kGl` for GL calls, `kPrimitives` for the demo's own steps), plus `take`, `stop` and a filter `only`. I'll use it in place of the state queries. For `loadTexture` I expect exactly five calls. They are `glGenTextures(1)`, a bind to slot5, `glTexImage2D` with internal format 3 at 4×2 with GL_RGB/GL_UNSIGNED_BYTE, and the two GL_LINEAR parameters. No mipmap call should appear. I'll keep the bound-texture check and the pixel readback, since the log doesn't cover uploaded data.

For the loading screen I'll add a `CallsInOrder` test. The first call to `drawLoadingScreen` without fading must run this sequence:
- load identity, translate to z −5, enable texturing, bind slot17;
- one quad with four corners, each texture coordinate before its vertex;
- `glEnd`, disable texturing, then one `GLimp_SwapBuffers` on `displayDc`.

The fading call repeats that header once, then 201 steps. Each step is `glBegin`, a `glColor4f` grey with alpha 0 set before the first corner, the quad, `glEnd` and a present. A single disable follows at the very end. I'll check the total length, the first two steps (greys "1" and "0.995") and the last step. The last grey comes out as "8.12113e-07", not zero, probably from accumulating a float step. I'm pinning the exact printed value rather than a rounded one. The existing pixel-based fade test stays as a complement.

For `loadAssets` I'll log primitives and keep only entries starting with "load", "swapFrame" or "startMusic". The expected order is:
- the loading image into slot 17, then one present;
- the five meshes ball01, balm01, balm02, balm03, and balm01 again into slot 4;
- textures t00 to t16 into slots 0–16 with zero-padded names;
- 201 presents, then `startMusic` with demotune.xm.

This one sequence replaces the `onFirst` hook, the 202 count and both texture-name ordering checks. So `onFirst`, the `<functional>` include and `hookPresents` use in that test go. The face counts, the mesh-copy memcmp and the all-slots-nonzero checks stay, since they check data rather than order.

Edge cases are mostly in the formatting. Slot labels depend on the log mapping GL names back to `textureNames` indices, so the loading screen test first calls `makeWhiteTextures`. The present line has to embed the real `displayDc`. Float arguments print in the short default form, such as "-1" and "0.995". I'll add a small `Lines` alias, `loadingQuad()` and an `operator+` for concatenation to keep the expectations readable.